The interrupted-work recovery trusts any folder in the target that carries a work folder's name and mark. Anybody who can write to the target, or a package, could plant one there, and the next run would carry out its journal or delete its contents. Such folders should be taken up only when this program could have left them that way. Any other should be reported and left untouched, neither carried out nor deleted. Separately, a second run that meets a busy target should be told the target is busy, not shown a file failure.

Today `WorkFolder::findIn(files, target, busy)` returns the held work folders and fills an out-vector with the ones another run holds. A folder counts as ours when `isMarked` finds a mark whose content is a prefix of `kMark`. `busyElsewhere` detects another run by trying to hold the mark and getting `kErrorSharingViolation`. The journal is read later through `readJournal`. Nothing checks for links, owners, or what the journal names, so a planted folder passes. In this test file, `IsLeftToTheRunThatHoldsIt` expects the second `installPlanned` to record exactly one failure with `kErrorSharingViolation`.

I want `findIn` to sort every candidate into one of three groups: interrupted work (held, with its journal already read), busy, and untrusted. A third out-vector would make the signature clumsier, so I'll return a struct with three lists. I'll read the journal while the folder is taken up, so that a journal naming anything outside the target and its work folder can mark the folder untrusted before anything acts on it. Then `readJournal` gives way to accessors. Edge cases include links among the entries, links on the way to what the journal names, an oversized mark or journal, and a mark still being written by another run. The install form has to tell the user about untrusted folders separately from busy ones. `WorkOutcome` probably needs a busy flag so that a held target is not reported as a failure.

The tests here have to follow. The `recover` helper should expect both the busy list and the untrusted list to be empty, and pass the interrupted list on, since folders our own code made must never look untrusted. The held-folder test should check that a held folder appears in the busy list and not among the interrupted work. It should also check that the second install reports busy with no failures and leaves the target snapshot unchanged. After the first run is dropped without cleaning up, the folder should show up as exactly one interrupted entry and nothing busy.